If the app crashes or is killed, script text the user has not saved is lost. The editor should keep copies of unsaved scripts so they can be recovered. The copies should live beside the configuration file, in a folder of their own, not scattered elsewhere.

Today `run` loads the system configuration from `config_path`, installs the Qt and app translators, and opens the login dialog. Nothing tells the recovery code where to put its copies of unsaved script text. The recovery facility needs a root folder before any editor opens, and the login dialog is the first thing the user sees. So I set the root right after the translators are installed and before `login_dlg` is built. I derive it from the configuration path: `QFileInfo(...).absoluteDir()` joined with a "recovery" subfolder. I use `fromLocal8Bit` because `config_path` comes in as a narrow char string. I prefer this to a fixed platform data directory because it keeps the copies with the configuration they belong to, and a portable install stays self-contained.

One edge case is a relative `config_path`. `absoluteDir` resolves it against the current directory, so a later change of working directory should not move the recovery folder. Whether the folder exists or can be written is probably the recovery module's job when it first writes. A test should pin down that the root resolves to `<config dir>/recovery` for both absolute and relative paths.